Today kestra-cli can write only a channel file into the radio. Nothing lets me preview a write without a radio attached, compare two channel files or memory images, or see the backups that reads keep. I want writes to accept a memory image as well. I want a dry run that shows what would be sent and, given the radio's present content, what would change. I also want a diff command and a way to list backups, so I can check what a write will do before it touches hardware.

The command table in main holds read, write and sim, each a row naming its required and optional Opt bits and a handler. So the new behaviour is mostly new rows. Write gains DryRun and Against as optional bits, and its description says it takes a channel file or memory image. The new rows are diff, which takes two positional arguments A and B plus Language and Settings, and backups, which takes no options. The parser has to learn positional arguments and a per-command exit-status text. For diff, 1 means "they differ" rather than "transfer failed", so the common text would mislead. A dry run must not demand --port, which is why an option can waive other required bits. The alternative is to make Port optional for write, but that would weaken the usual check.

Backups live in the user's data folder, and that location depends on the application name. The GUI calls itself ORT-Kestra while the CLI calls itself kestra-cli. A read from one would leave backups the other never finds. So both mains should call one shared setProgramIdentity in place of their own setApplicationName. Tests should point XDG_DATA_HOME at a temporary folder. They should pin down that backups lists what a read kept, and that diff exits 0, 1 or 2 as documented. They should also check that --against without --dry-run is a usage error.